When no FUSE driver behind a mount can be seen at all, the check still reports an existing regular file as apart from it if nothing but the run has the file open. A hidden driver may open its image only for each read, so that answer can be wrong. It should instead say it cannot tell.

Today `lives_on` returns cannot_tell for a block device. For a regular file it asks `learn_holding`, which takes a write lease to see whether anything but the run has the file open. Where `x.unseen_driver` is set, the file is treated as possibly held only if `y.open_elsewhere` stays true. So a file that only the run has open comes out apart even when the driver is hidden. That reasoning relies on a reader holding open what it reads. A loop device does, and so do the drivers that could be seen, but a driver hidden by /proc might open its image for each read and close it again. The lease proves nothing about such a driver.

So I make `x.unseen_driver` alone give cannot_tell, beside the block case, and drop `open_elsewhere` together with the code in `learn_holding` that clears it. In `of_fuse_driver` I narrow `unseen_driver` to the case where no driver was seen at all. When some were seen but a process could not be looked into, `unknown()` still marks the storage as not all learnt, and holding decides. A new file (`y.made`) is handled before any of this. Tests should pin three cases. A hidden driver with a file open only by the run gives cannot_tell. Seen drivers with an unreadable process and an unheld file give apart. A made file is unaffected by the hidden-driver case.